Packages whose archive holds 65,536 or more entries, written with only the plain 16-bit end record and no Zip64 end record, are refused. The reader reports that the end record's count disagrees with the central directory. Other zip readers open these archives, because they read every header in the directory. The extractor should accept them the same way.

Right now read_central_directory walks every header in the directory the end records place. It then demands that the number it found equal window.declared_entries exactly. When the only count is the plain end record's 16-bit field, an archive of 65,536 or more entries records that number modulo 65,536. The exact check therefore fails with "The end record declares … entries, the central directory holds …". I'll keep the exact match as the first test. A modular match is allowed only when the count really is 16 bits. For that, the window needs a flag saying there is no Zip64 locator, set where locate_archive_window fills in the records. A Zip64 count is 64 bits and should still have to agree exactly.

There is an edge case in read_index, which treats declared_entries == 0 as an empty archive. With the modular rule, 0 can mean 65,536 entries, so emptiness must also require the directory to span no bytes. Tests should cover three things. First, a 16-bit count that wraps past 65,536 and is accepted. Second, a Zip64 count that is off by 65,536 and is still refused. Third, a count of 0 over a non-empty directory that is not refused as having no entries.